When a SourceSampler is torn down while a worker-pool read is still running, the suspended reader coroutine is dealt with only in the main-loop callback, by a manual destroy. If that callback never runs, for example because the main loop has ended, the coroutine is never destroyed. Suspended readers should be cleaned up in every such case.

Right now await_suspend hands the raw coroutine_handle to the worker job. After fn runs, the job posts a callback to main that resumes the handle if *alive is still set and calls h.destroy() otherwise. The destroy only happens if that posted callback actually runs. If the main executor drops queued work without running it, or the pool drops the job, the raw handle is never destroyed and the reader frame stays behind. The project now has a Resumption type, already used by SerialQueue, TaskGroup and others, that owns the handle. I'll carry Resumption(h) through both lambdas, moving it into the posted one, and resume it only when alive. In every other path it goes out of scope and destroys the frame.

Both lambdas need to be mutable so the owner can be moved and resumed. A destroyed frame also destroys this awaiter, so the job must not touch result or error after handing off next. It only does so before posting, which is fine.

A test should tear down the sampler mid-read and check that the reader frame is destroyed. It should do the same with the main loop ended, so the posted callback never runs. It should also confirm that a normal read still resumes with its result or its exception.